Within one layout pass a box remembers the minimum sizes it has already worked out, so it does not measure its children again for the same question. That only holds up if a remembered answer is reused exactly where it is valid. If a box's height depends on the width it is given, the answer must serve that width alone, whatever order the widths are asked in. If it does not depend on the width, it should serve every width, and the children should be measured once per pass. Today nothing pins this down, so a stale answer could slip through unnoticed.

A box keeps its remembered minimum sizes in per-measure records. Each record holds the pass, the scale, the available size, the box's own height (for Flow) and the value. The box is also being rearranged so that the child list comes first, with the mode, the scale, the remembered sizes and the scroll bar next, for walks over large pages. As part of that, the height and width memos each become a small group: the last two answers, replaced oldest first. Each answer carries a flag saying whether it holds only for the available size it was asked with. This is where a reuse bug can come from. When a slot is replaced, its flag and its inputs must be replaced with it. A lookup must also check the flag of the slot it actually matched, not the other slot's.

The existing tests cover answers being asked again at each width and nothing being carried from one pass to the next. They do not cover several different widths within a single open pass. To get that, I use a child whose own GetMinimumHeight is called during the parent's SetBounds. It asks a target box for its minimum height at a list of widths and records the answers, which keeps the target's pass open for the whole sequence.

I test two targets. One holds a WidthProbe that depends on the width. The other holds a leaf that always answers 30 and counts how often it is measured. For the dependent box, the widths alternate and come back after evictions: 50, 150, 50, 250, 150, 50, 50, and then 150, 40, 300, 40, 150. Each answer must match its own width, including right after one of the two slots has been overwritten. For the independent box, the widths 50, 150, 50 and 250 must all return 30. The leaf must be measured exactly once, at the first width, which shows that an independent answer really serves every width and is not pushed out and measured again.

Each case starts a fresh SetBounds with the counter reset, and the asker is removed afterwards. Because memos do not outlive a pass, the cases stay independent of each other.